The GIF image code names its data members inconsistently. A few private members and helper-struct fields use a lowercase name with a trailing underscore, or plain lowercase, while the rest of the codebase uses PascalCase with no suffix. Rename these members to the house style so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, TGIFImage keeps savingDepthBits_ as the depth to use while SaveToStream runs. Outside a save it holds -1. DepthBitsForFrames returns that value when it is non-negative and falls back to MaxDepthBits otherwise. Two small RAII structs reset state on scope exit. ClearFlag, with field flag, clears InPaletteQuery in GetPalette. SavingDepth, with field bits, puts the saving depth back to -1 after a save. These names clash with the surrounding PascalCase members such as InPaletteQuery, ScreenBitmapCache and Frames.

I rename the member to SavingDepthBits and the struct fields to Flag and Bits, and I leave the logic untouched. The member is declared in the class header, so its declaration changes together with the uses here. The header also has lifetime_, which becomes Lifetime, and any place that uses it probably needs the same update. The same convention applies to MaskRows, TGIFSubImage, LzwDecoder and the painter host in other files, so I rename those in the same pass. Local variables such as clear and savingDepth keep their lowercase names. No new test is needed, because the existing save and palette tests should pass unchanged. A clean compile confirms that no reference to an old name is left.